In ByteReader, str() and bytes() each carry their own copy of the logic that reads a length prefix, bounds-checks it, and advances past the payload. Any fix to that logic has to be made twice. I want the two readers to share a single version of it without changing their behaviour.

Right now both str and bytes read a u32 length and reject it when data_.size() - pos_ < n. They then copy n bytes starting at pos_ and advance pos_ by n. The copies are identical. The only difference is the target: str writes into a std::string through a char cast, and bytes writes into a vector. So I'm pulling the shared part into a private helper, sized, which returns the run as a subspan of data_ and advances pos_. str and bytes then only copy from that span. Returning a span instead of a pointer plus a length keeps the bounds attached to the data. I keep the helper private so the public interface stays the same. It needs a declaration in the header.

The failure behaviour should stay as it is. If the prefix can't be read, or the length runs past the end, the call returns false. pos_ is not advanced past the payload in that case, though u32 may already have consumed the prefix. Tests should cover these cases for both str and bytes:
- a zero-length run
- a run that ends exactly at data_.size(), so atEnd is true afterwards
- a length one byte too long, which must return false
- a truncated prefix